The shadow and passwd update functions return bare integers (0, 1 or 3), while their callers already compare those values against the named local results and then convert them to exit statuses. The meaning of each number lives only in comments, so a caller or a new return path can drift from the convention without the compiler noticing. I want both update functions to report their outcome in the same named result type the rest of the local passwd flow uses. Their behaviour and the outcomes they report must stay exactly as they are now.

Today updateShadowPassword and updatePasswdPassword return int. They return 3 when the file cannot be locked, opened or loaded, or when the update or commit fails. They return 1 when the user's record is missing or the aging recheck refuses the change, and 0 on success. localRoad stores the result in an int and passes it to reportUpdate, which compares it with kLocalChanged. That comparison only works because the enum values happen to be 0, 1 and 3. Nothing ties the literals in this file to the enum, so whether they still match depends entirely on the header comment.

I will change both signatures to return LocalResult and replace each literal with the name it stands for: kLocalFileFailed for 3, kLocalRefused for 1, kLocalChanged for 0. Every path keeps its current meaning, including the order of update and commit and the cannot-find and cannot-open messages. Simply documenting the numbers more carefully would still leave the compiler unable to catch a mismatch. A typed return lets the surrounding code switch on the enum and lets the compiler flag missing cases. While I am in openLocked, I will replace the chain of storage.lock(), storage.open() and load(storage) with one lockOpenLoad call on the operator. That helper needs a look to confirm it runs the same three steps in the same order and stops at the first failure. If it does not, a partly opened file could pass as loaded.

Other files have to change with this. The header needs the new signatures and updated comments. LocalResult probably moves out of passwd_run.h into its own header so this module can use it without depending on run state. The shadow and passwd path constants now live elsewhere, so localRoad must take them from there. localRoad, refuse, reportUpdate, directoryRoad, runDirectoryChange and exitStatusForLocalResult should all carry the same type, so the conversion from results to exit statuses stays a complete switch.

Tests should check that a missing user gives kLocalRefused, that an aging refusal under the recheck gives kLocalRefused, that a file that cannot be opened gives kLocalFileFailed, and that a normal write gives kLocalChanged. Each of these should still map to the same exit status as before.